Blocks received from the digitizer are stamped with the wrong line rate whenever the link restarts or the baud search moves to a new rate. When the station takes a block, it asks the link keeper for its current rate, and by then that rate may already have moved on. A frame finished at a restart, or still sitting in the queue, then goes to intake labelled with the next rate and not the one it actually arrived at. Each block should carry the rate it was received at, so that intake records the true baud.

Right now TStation::TakeBlock reads the baud from keeper_->BaudRate() at the moment it processes a block on the owner's thread. The reader thread posts blocks into queue_ asynchronously. Turn drains that queue later, and so does Stop. Meanwhile TLinkKeeper::Service may have restarted the link and changed baud_ to the next search rate. The restart path makes this worse. TDigitizer::Start flushes a pending whole frame via LineEnded, and that frame is posted as the link comes back. So the frame that arrived at the old rate gets read back under the new one.

Reading the rate at consumption time cannot be made right, so the rate has to travel with the block. The keeper records the rate each link run was started at, and its post callback passes that rate alongside the block. The queue stores the pair, and TakeAll returns it. Turn and Stop unpack block and baud and hand both to TakeBlock, which stops consulting the keeper and gives the passed baud to intake_.Take. To make the stamp hold at a restart, the keeper has to stop the link and let the pending frame go out before it changes baud_. That also moves the posted_ check that sets lastGood_ and cursor_ to run before the switch.

The queue's Post and TakeAll signatures have to change, and probably the queue's element type too, which I still need to check. Test fixtures that construct TLinkKeeper need the two-argument callback. A test should pin down that a frame finished as the link restarts, and a block drained from the queue after a search step, both reach intake with the rate they came at, not the new one.